The analytics view is slow to refresh. Each load reads the whole-history figures again: lifetime totals, best focus weekday, active days and every habit's streaks. Those reads take most of the load time, even when nothing in the database has changed and the day is the same. Loads that change nothing should be fast, and the figures must stay correct after any write, including one from another connection, and after midnight.

Right now `AnalyticsStore::load` calls `m_repo->history()` on every load. That pass over the tables is the expensive part. It also asks the repository separately for `bestFocusWeekdayName`, even though the history already holds that value. I want a cheap fingerprint that tells me whether the cached history is still valid. SQLite gives me two counters. `total_changes()` covers writes made through this connection. `pragma_data_version` moves when another connection commits. Neither is enough alone, so the stamp holds both plus today's Julian day, because streaks and active days depend on the date even with no writes. I can get both counters in one query using the table-valued `pragma_data_version()`.

If the row or either integer is missing, `historyStamp` returns nullopt. The store then treats that as "cannot tell" and always reloads, so a failed read never serves stale data. The store keeps `m_history` and `m_historyStamp` and reloads when either is unset or the stamps differ, which means the stamp type needs equality. The header needs the new declaration. A test should show that a second load with no writes skips `history()`, and that an insert, a write from another connection or a day change forces a reload.